The second sweep of pyramid focus stacking is slower than it needs to be. For every frame it builds the full detail pyramid of all three channels, but it only uses the detail at the few positions where the consistency step changed the choice to that frame. Nearly all of that work is discarded. The second sweep should do only the work those positions need. The fused result must stay exactly the same, to the bit, so that output does not drift.

Today `prepare` calls `makeLaplacian` on each channel for both sweeps and runs `measureActivity` only when the sweep is 0. In sweep 1, `takePending` copies the channel's Laplacian value into `m_fused` wherever `m_choice[i]` equals the frame index with `kPending` set. Building a whole Laplacian means expanding every coarser level onto its finer one. For a rare set of pending positions that is mostly wasted effort.

My plan is to have sweep 1 build only the Gaussian pyramid with `makeGaussian` and return early. `takePending` then works out the detail itself at each wanted position: the smoothed value at level l minus the expansion of level l+1 at that point. `expandedAt` gives the expansion at a single point. I pass the level `l` in from `merge`, so the absolute index i becomes a position inside the level using `m_shape.offset(l)` and `m_shape.width(l)`. From that I get x and y, and `m_shape.height(l)` is the height. Because sweep 1 returns before reaching `measureActivity`, that call can become unconditional. An alternative would be to keep the full Laplacian and make it cheaper. That would still pay for every pixel, though, when the need is only at a few.

The result has to match exactly what `makeLaplacian` would have stored. So I write the subtraction as plus `-1.0f` times the expansion, which probably mirrors what `addExpanded` does with a sign of -1. `expandedAt` also has to agree with `addExpanded` to the bit. A test should pin that down at every position, across odd and even sizes, comparing with exact equality rather than within a tolerance. The formula reads level l+1, so I still need to check that the merge loop never reaches the top level in sweep 1.